When a command line is wrong, the error message repeats what was typed. If an argument holds a line end or an escape sequence, that character goes straight into the message, which then spans several lines or sends control sequences to the terminal. Error messages should always be one plain line of text.

The fuzz target that calls velmo::cli::ParseCommandLine currently traps when the error message is empty. It also traps when the message holds a '\n', but only if no argument contains one. So it tolerates multi-line messages whenever the input itself carries a line end. It never checks for escape or other control characters. That exemption exists because the parser copies argument text verbatim into its messages. I want to remove the cause rather than keep excusing it. In Wrong, which builds every failed ParsedCommandLine, I replace each byte below 0x20 and 0x7F with '?'. Doing it there covers every error path at once, so I don't have to escape at each place that names an argument.

The fuzzer then gets stricter. It still traps on an empty error, and it also traps on any control byte in the error, with no exemption for the input. Bytes 0x80 and above are left alone, so UTF-8 text in arguments still shows. The unit test should pin down that a line end inside an unknown command name and an escape sequence inside an unknown option both appear as '?'. It should also show that suggestions such as "export" still work.